When the credit simulator fills its amortization table (for example the 30-year one), every line appended forces an immediate repaint of the whole list while the list is visible. This makes filling the table slow. Lines should still appear as they are computed, but without that cost, and only when they fall within view.

Right now SimuWindow::appendLine calls addItem on the QListWidget and then, whenever the table is visible, calls repaint() on it. The intent is that each line shows as soon as it exists. But a synchronous repaint of the whole widget on every append makes the cost grow with the table's length, even when the new line is off-screen below the viewport and nothing visible has changed. I could add a check on the viewport here in the window, but that would spread list internals into SimuWindow.

So I'm giving the list its own type, TableList, with an appendLine that adds the item and refreshes only when the new row actually falls in view. m_table's declaration and the forward declarations in the header switch from QListWidget to TableList. The item delegate, object name and title row stay as they are. A test should check that every line still lands in order after the title, that a hidden table still fills, and that lines inside the viewport show immediately.